Saving tags to a FLAC file can now happen in place. But if that write stops part way, for example on a crash or power loss, the file may be left with broken metadata that players refuse to decode. An interrupted save should still leave a playable file.

Today the FLAC SaveTag builds a plan and passes it to FileRewrite::Apply with options {!AModifyTime, {}, true}. The third field opts into rewriting in place when every copied range stays where it is. When that happens, the new metadata blocks overwrite the old ones directly. A write cut off between STREAMINFO and the audio leaves a mix of old and new block headers, so the block chain no longer leads cleanly to the frames.

Rather than keep the boolean, I want the in-place path to be a separate call, ApplyInPlaceWhenItFits, and Apply itself to always rewrite. That call takes a placeholder: bytes to put down first at a given offset. For FLAC, this is a header at kHeaderBufferSize marking a single last padding block. Its length runs from kHeaderBufferSize + 4 up to rawDataStart. During the write, the file then reads as STREAMINFO plus one padding block plus the audio.

The placeholder only applies when fits holds. Its length must also be at most kMaxBlockLength, since it is encoded with ByteEncode::uint24BE. Otherwise no padding is given. The Options type loses its third field, so the other callers and the tests using the InPlace constant need updating. The existing cases that opt into in place move to ApplyInPlaceWhenItFits, and one more case checks that Apply alone changes the inode. A FLAC test should pin the placeholder bytes and the length they cover, and probably also the fallback when the gap is too large.